Right now the item context menu can only open a file with whatever the desktop considers its default application. There is no way to pick a different installed application, and no way to change the default for a kind of file. When no default exists, the file just can't be opened from here. Users want an "Open With" entry at the top of the item menu, when the selection is files only. It should list the applications that can handle the file and offer a chooser for other applications. From that chooser the user can also make a choice the default. Folders keep opening in the tab.

Today the open command, when the item is not a directory (or there is no tab), hands the URL straight to the system handler. The item menu layout starts at copyPath and has nothing about applications. So I'm adding a command id, openWith, that has two roles. In the context menu it becomes a submenu filled with applications for the items. As a plain command it triggers the chooser through PaneActions::chooseApplication. Its presence predicate has to be "files only": there must be items, and none of them may be a directory. A folder is navigated in the tab, so offering applications for it would be misleading.

I'm making it a command-table entry, not something special-cased in the menu builder alone. That way it picks up the table's presence rules and icon, and the menu layout can position it with a separator like every other entry. The submenu's contents depend on the items, so CommandActions builds that submenu fresh for each context menu and relabels it when the language changes. A shared QAction can't carry per-selection children. Opening a file also moves to PaneActions::openFiles. It uses the registry's default and falls back to the chooser when there is none, which closes the "no default" gap.

The test's shortName map needs the new id, or names.at throws. For the expectations, every file selection gains "openWith |" at the front: one file, a file after a copy, two files, an archive alone, an archive with another file, and the hidden-right-pane case. The folder case must not gain it. I'll name that case so it says why, and keep a separate folderMenu string so the two baselines stay distinct. A mixed file-and-folder selection would also drop the entry under the predicate; that is probably worth a case later. The empty-area menus should stay unchanged, since the entry belongs only to the item layout.